Non-UTF-8 text in ID3v1 tags is always decoded in one process-wide legacy code page, GB18030 by default. The code page should be chosen per caller, so tag, playlist, INI and skin readers can each use the user's setting without touching shared global state.

Today ParseId3v1 cuts each text field at its first NUL and hands it to DecodeText. DecodeText falls back on whatever the global LegacyCodepage holds, which SetLegacyCodepage changes. That hidden global makes results depend on call order and makes tests awkward. Since TextCodec is dropping the global in favour of an explicit codepage argument with kDefaultCodepage as its default, the ID3v1 parser has to take the code page as well. I add a trailing const QByteArray& codepage to ParseId3v1, defaulting to kDefaultCodepage, so existing callers still compile.

The header needs util/TextCodec.h for the constant. Internally, textField forwards the code page to DecodeText for Title, Artist, Album, Year and Comment. Track and Genre stay raw bytes. The parameter also runs through examine, ReadMp3Facts and ExamineMp3Bytes. A test should check two things: a non-UTF-8 title decodes differently under two code pages, and valid UTF-8 is unaffected by the code page.